Opening a project now finishes or undoes a save that was interrupted (the process died, the power failed). The "check" command opens the project too, so it would quietly repair the folder. "check" should change nothing. It should report an interrupted save as a problem, exit 1, and tell the user how to finish or undo it.

CheckProject calls document.OpenProjectFolder(folder) with the default. That default now recovers an interrupted save before reading anything and reports the outcome through the message reporter. A read-only check would therefore rewrite the folder and print a recovery message, which is wrong for a command that promises to change nothing. So I test HasInterruptedSave on the normalised path first. If a save is pending, I push one problem that points at "orvanta-cli recover" and mentions that opening the project also recovers it. Then I return with loaded left false, so DiagnoseLoadFailure never runs and cannot print misleading missing-folder reasons. I also pass Recovery::kRefuse to the open as a safeguard, so the check stays hands-off even if the journal state differs between the test and the open.

A test should build a folder with an interrupted save and check three things. CheckProject should return exactly that one problem with loaded false. The journal and the files should stay untouched. No recovery message should be reported. The CLI help text and the info command get matching wording elsewhere.